When a step script gives two "answer" steps before one click, only the last answer counts. That click may raise two Yes/No boxes, and the earlier answer is simply lost: the first box gets the later answer and the second falls back to Yes. A script should be able to answer every box a single click asks, in order, with Yes still the default once the given answers run out. The header comment should describe this too.

Today PrintingDialogs keeps a single std::optional<bool> nextAnswer. Each answer step overwrites it, and yesNo reads it with value_or(true) and then resets it. So two answer steps in a row leave only the second one, and a click that asks two questions cannot be scripted as Yes then No, or No then No. The cause is a slot that holds one value. I replace it with a std::deque<bool> of answers. The step loop appends to it, and yesNo takes from the front, treating an empty queue as Yes. That keeps the old behaviour for scripts that give at most one answer before each box. I considered counting answers or resetting the queue on each click, but a plain FIFO is simpler. It also matches how the prompts actually arrive, one after another inside a click.

One edge case is answers left unused by a click. They now carry over to later boxes instead of being overwritten. I think that is acceptable and matches "the next box not yet answered", and the header comment should say so. I need std::deque included, which I must check. A test should script two answers before a click that asks two questions and check that each printed box shows its own answer. It should also check that a box with no queued answer prints Yes.